Attack types are compared and set as bare numbers scattered across files, such as the local 72 in ChaserWatch::Chasing. That makes the homing-doll check easy to break if the attack numbering changes. The check should use the same shared attack identifiers that the attack factory uses, so everything stays in sync.

ChaserWatch::Chasing treats an Enemy_Fighter2 as a chasing doll when it has look 1, an attackType equal to a local constant of 72 and life above zero. The comment says the homing doll carries the shotgun it fires as it bursts. In EnemyEx::CreateAttack, id 72 is the ShotGun case that gets the leading volley. So the local constant is a private copy of that factory id. If it drifts from the factory, the watch silently stops recognising the dolls.

The attack ids are being moved to shared named values: the factory switches on them, and Enemy_Fighter2 uses FairyAimedBursts and FairyCrossVolleys for its own fire steps. So I drop the local constant and compare against AttackShotGunLead directly. I keep the comparison and the other conditions exactly as they are. A test should check that a look-1 doll with AttackShotGunLead and positive life counts as chasing, and that AttackShotGun does not.